A device that is pulled and plugged back before the next listing goes unnoticed. Its serial number is listed as before, so nothing looks wrong, but the window's handle died with the old connection. A measuring window can then wait for ever, and a headless run for many records never ends. Such a quick replug should count as a loss like any other unplug, so the device reconnects with its settings, or gets the access hint if it comes back without rights.

Today the link can ask only whether the serial number is listed, through listedNow. After a quick replug that answer is the same as before, so a dead handle stays undetected. A silent driver makes it worse, because then no call ever fails. I need a per-link check, handleDead, that tells whether our handle still belongs to the device that is plugged in now. It must not disturb a transfer in progress.

First, the check returns false when nothing is open. Then it makes one getQueueStatus call, which takes no bytes. If that status is not a gone status, the handle is alive, and no open is attempted. Only when the handle fails do I try openBySerial. Drivers refuse a second open of a device that is already open, so a successful fresh open means the device is a new connection and ours is dead. In that case I close the probe handle right away so it does not leak. kFtDeviceNotOpened covers a device that comes back without access rights. That case is dead as well, so the window can show its hint. Any other failure, such as a device hung on the bus, returns false, because there is nothing better to open.

The test in this file should pin down several cases. A live handle costs no open. Replug is detected with the driver reporting kFtIoError and also when it stays silent with kFtOk. Only the dead handle stays open after the probe. Denied access counts as dead. A single failed read is not enough. A disconnected device leaves the handle in place. The window's listing, the headless run and the unplug tests then rely on this check to mark the loss, reconnect with the device's settings, and end a run with kExitDeviceLost.